The whole-load-case benchmark only exercises a 36-inch pile in soft clay, so any cost specific to the sand p-y curves (Reese sand, API sand, and how a lower sand layer starts below an upper one) never shows up in timings, iteration counts or allocation counts. I want a second converged load case that is the same pile, loading and 500 increments, but in Reese sand over API sand, reported side by side with the clay case. Sand regressions in speed, convergence or allocations inside the iteration would then be as visible as clay ones.

Today BM_LoadCaseInSoftClay500Increments builds its input from PileInput(Parts(...)) with the pile block, the clay soil block, the free-head shear load block and 500 increments all written inline. It then calls SolveCase, checks that the iteration ends as CaseIteration::kConverged, and reports the "iterations" and "allocations_in_iteration" counters. Only the soil block would differ for a sand case. Copying the whole function would duplicate the convergence check and the counter code, and the two copies would drift apart.

So I move the body into a RunLoadCase(state, soil) helper that takes the soil block as a string and keeps everything else, including the pile and load text, as it is. The clay benchmark keeps its name and calls the helper with the same clay string, so its results stay comparable with earlier ones. A new BM_LoadCaseInSand500Increments passes a two-layer block: a code 5 layer from 0 to 20 ft and a code 6 layer from 20 to 80 ft. The zero in the third field of the upper rows probably asks for Reese's default k, and the lower layer should start at its equivalent depth, which I note in a comment. I prefer two named benchmarks over BENCHMARK_CAPTURE or numeric Args because the names stay readable in reports, and integer arguments can't carry a soil string anyway. The header comment needs to mention the sand case.

The main risk is that the sand case fails to reach kConverged, in which case the helper's existing non-converged path fires rather than timing a partial solve. I should run it once and confirm that it converges and that its iteration and allocation counters look sensible next to the clay case.